Refreshing the wallpaper freezes the application for a moment. Every picture for every monitor is drawn on the main thread, so the windows stop responding until the whole wallpaper is done. The pictures should be drawn off the main thread, and the wallpaper should still be written and set afterwards. Refreshes that arrive in the meantime must still be coalesced and made once the current one finishes. When there is nothing to show, the user's own wallpaper must still come back.

Right now `WallpaperController::Refresh` calls `composer_` on the main thread and gets the finished vector of `WallpaperPicture` back from it. Drawing every screen happens inside that call, so the UI blocks for its whole duration. The only guard against overlap is `output_->IsBusy()`, which covers writing and setting but not drawing. I want to split the composer's result in two. The first part is a job whose `Compose` function runs in the background through `RunInBackground`. The second is an optional `Done` that runs back on the main thread. The composer itself still runs on the main thread and reads the options, the screens and whether the Earth window is visible. The background function then draws only from what the composer captured. An empty `Compose` means there is nothing to show, so the user's wallpaper is restored. I prefer this to moving the whole composer to a thread, because the composer touches `Application` state.

While the job is running, `composing_` has to block a second refresh the same way `IsBusy` does, by setting `pending_`. The continuation is bound to `this`, so it lands on the main thread. There it clears `composing_`, calls `done`, takes the result and hands it to `OnComposed`, and exceptions from either call are caught. `OnComposed` restores the wallpaper when the pictures are empty. It returns early when `SaveAndSetWallpaper` accepts the pictures, and I assume the pending refresh then waits for that write to finish. Otherwise it replays the pending refresh itself, which matters because nothing else would pick it up. The compose-side code has to change to capture the screens and a draw callback for `ComposeWallpaper`. The test should check that `Compose` never runs on the main thread, that `Done` runs once per job on the main thread, and that a second refresh arriving during composition still runs afterwards.